The crash reporter's "crash" mode acts on any path it is handed. It deletes the files it names and writes a report beside them, so a non-dump file can be destroyed or overwritten. It should refuse anything that isn't a crash dump. Separately, choosing restart after a deliberate test crash should not crash again.

Today runCrashReporter takes dumpPath and goes straight on. It checks the platform and either keeps the report for later or shows the dialog. By the comment I'm adding, the dialog deletes the files it names and writes the report beside the dump. Nothing checks that the path is one of our dumps, so a stray argument like notes.txt could be removed and a notes.xml beside it clobbered. The simplest guard is to require the ".dmp" suffix before anything else runs, even before the platform check. When the suffix is missing I print "Kerfloom: not a crash dump:" with the path to stderr and return 1. I prefer this to inspecting file contents because it is cheap and matches how our dumps are named.

A test should run crash mode on a text file and check for exit code 1. It should also confirm that the file and a pre-existing sibling .xml keep their contents. In accept(), I also unset KERFLOOM_CRASH_TEST before startDetached. The restarted program probably inherits the environment, and would otherwise crash deliberately again.